The one-fix-one-azimuth dialog always shows its title, group box captions, field labels and OK button in Chinese, whatever interface language is chosen. Other desktop dialogs and the grid are being moved onto the application's translation layer, so this form would stay the odd one out, untranslated. It should follow the selected language the way those dialogs do. Any validation message that names a field should use the same translated label the user sees. With no translation loaded, the dialog should look exactly as it does now.

Today OneFixDialog passes OneFixOneAzimuth::kTitle, kGroups and kLabels through FromUtf8. That only converts the UTF-8 source text to a QString, so nothing ever looks up a translation. The same labels go to ReadNumberField when a number fails to parse, so the error names the field in Chinese as well. The OK button text goes to OkCancelRow as a raw u8"确定" literal. The fix belongs here in the Qt code, not in the project record, because OneFixOneAzimuth is UI-neutral code that holds the source strings.

I'll include the translation headers the other dialogs use and wrap the title, the group captions and every label in Tr, including the one passed to ReadNumberField so the message matches the form. OkCancelRow is now changing to call Tr on its okText itself. If I translated at the call site it would be translated twice, and if I passed a bare literal the extractor would miss it. So I mark the literal with TrNoop and leave the lookup to OkCancelRow. The OneFixOneAzimuth constants probably also need to be visible to string extraction wherever they are defined; that still needs a look.

Some things must stay as they are. Point names the user types still go to the record through ToGbk untouched, because they are data, not interface text. Number formatting, the object names field0..field9 and the split of fields between the two groups at kPointFields also stay. A test should load a translation and check the window title, both group titles, a form label and the "ok" button text. It should also check that a bad number produces a message naming the translated label. With no translation loaded, the same checks should give back the original Chinese.